When a dataset opens with CreateIfNotFound and the table is missing, creation can fail partway through and leave a table without its index or memo. Another station may then open that half-made table. Creation should be all-or-nothing: either the table appears complete with its companions, or no file is left behind.

Today OpenTable calls CreateTableFromDbfFields, which writes the .dbf straight at m_dbfFileName. The index build comes afterwards. If the build fails or is refused, the table already sits in place under its real name, and a table that can be seen looks finished to anyone who opens it. To fix this I plan to build everything in a unique temporary directory beside the target. That means the table, its memo, and the index via UseTable and buildIndex, offering OnBeforeMakeIndex as before. Then I rename the companions into place first and the table last, using a no-replace rename. If another station won the race, its table stays. On any failure I clear the staging directory and remove the companions already placed, while keeping the first error.

The header needs CreateTableWhole, buildIndex, and an m_indexRefused flag, because a refused index is not a failure and OpenTable must still know about it. OpenTable resets the flag each time. CreateTableFromDbfFields needs a variant that takes a path. Tests should pin down three things: a failed index build leaves no file, a refused index still opens the table, and creation racing another station keeps the other station's table.